Saving a screenshot currently requires a MemoryPicture composite, which the assembly code converts to a QImage itself. Callers that already hold the 640 x 480 picture as a QImage should be able to pass it directly. The memory-picture dependency should leave the screenshot interface.

At the moment AssembleScreenshot takes a MemoryPicture composite. It converts it with SurfaceImage and paints it at the origin of a black 740 x 480 RGB32 image. If the strip is not null, the strip is drawn into the 100 x 480 rectangle to the right of kPictureWidth. That ties the screenshot code to the memory picture type and to the surface_image conversion. It also forces tests to fill a MemoryPicture pixel by pixel just to build a screenshot. I want the function to take a QImage picture instead and paint it unchanged at (0, 0). The strip scaling and the black fill stay exactly as they are. Renaming the local to screenshot avoids a clash with the parameter.

The header can include image/thermal_image.h in place of memory_picture.h. That is probably still needed for kPictureWidth and kPictureHeight, though I should check where they come from. The source file drops its surface_image include. Every caller now has to do the conversion itself, so each call site needs a look. The Screenshot test helper can pass Pattern(640, 480, seed) directly. Tests should still pin down that the left 640 x 480 of the result matches the picture pixel for pixel. They should also check that a strip grabbed at a higher ratio fills its 100 x 480 place.